Importing a bank statement changes the payments archive, and today nothing keeps the archive as it was before the import, so a bad import cannot be undone. Before each import, the archive should be kept as a copy in Backup/. That copy should be recognisable in the list of copies as the one taken before an import, and restorable like any other.

Today the header declares only the listing of copies, the current copy, the name under which a restore keeps the current archive (NomeCopiaPrima, timestamped and never rotated away), and the restore itself. The copying of the open archive into Backup/ lives inside the restore path. An import needs that same step, so I am exposing it as CopiaArchivio. It takes the open descriptor and a byte count and copies whole or not at all through SostituisciFile, throwing ErroreArchivio on failure. This lets the import take its copy under the lock it already holds, instead of reopening the file. For the name I am adding NomeCopiaPrimaImportazione with the same timestamp plus "-prima-importazione" rather than reusing NomeCopiaPrima, so the user can tell the copies apart.

NomeValido's pattern has to accept the optional suffix, or these copies would drop out of Elenco. The help texts also gain an import entry. Tests should cover that the suffixed name matches and is listed, that plain and timestamped names still match, and that a failed copy leaves no partial file and throws.